Tests across the suite reach straight into the document's item tables. They read and write the public title, text and order arrays by index, with operator[] and value(). That ties every test, and the test helpers that fake note editing, to how the document stores its items. It blocks making that storage private or changing how it is kept. The document manager tests should express the same checks through the document's own read and write interface. The behaviour they verify, including open, New, restore from backup and autosave, must stay unchanged.

The document manager tests check outcomes by touching the document's item storage directly. They read `f.doc->m_arTexts.value(0)` to see which note body was loaded. They assign `f.doc->m_arTexts[0] = "edited"` to simulate a user edit before calling `setModifiedFlag(true)`. The restore-with-backup case opens a second fixture and reads `g.doc->m_arTexts.value(0)` to confirm what the save and its backup copy hold. Every one of these depends on the texts array being a public member with a particular container type.

The need comes from the document side. I want its tables (titles, texts, order) behind accessors so their representation can change or gain invariants. Then nothing outside can index them freely. The other test files already move in step. The fake note panes call `setTitle` and `setText` for the current item instead of writing `m_arTitles` and `m_arTexts`. The search and find tests use `text(row)`, `title(i)`, `texts()` and `order()`. This file has to follow, or it stops compiling once the members are closed off.

I keep the two read forms distinct. Where a test used `value(0)`, I go through `texts().value(0)`. That keeps the lenient behaviour: an empty document yields an empty QByteArray rather than an out-of-range access, which matters in the startup and restore checks where loading might have failed. Where a test used `m_arTexts[0]` to read back after reopening the same file, I use `text(0)`. The index there is known valid, because the test has just written that slot. Writes become `setText(0, ...)`. Another file iterates `std::as_const(reread.doc->texts())`, so `texts()` has to return a reference to const storage and not a temporary copy.

One thing I am careful not to fold in is the modified flag. Every place that used to assign a text, save the one before the autosave, then called `setModifiedFlag(true)`. The pane helpers elsewhere still do the same after `setText`, so `setText` probably just stores the value and leaves the flag alone. I keep the explicit `setModifiedFlag(true)` calls as they are. The test that reopens "same.tqb" relies on the document being modified so the manager keeps the edit. The stray-drop case relies on `isModified()` staying true afterwards. In the restore test, `setText` is followed by `autoSaveOnSelectionChange()` with no flag change, and that sequence stays as written. Whether autosave then writes is exactly what the following assertions on the backup file and "notes.tqb" pin down. So a flag-setting side effect in `setText` would not show up there, since the document is already modified after the restore.

Beyond this file, the fake note editors, the find/replace tests, the search and ranking tests, and the encryption and lock tests all switch over. The document class itself needs the accessors, including `order()` and `setTitle`, before any of these build. Any remaining production code that touches the arrays directly still needs a look before the members can actually become private.

No assertion changes meaning. The test should still pin down that startup loads the last file's first text, and that reopening an already-open modified file keeps the edit and prompts nothing. It should also pin down that restore loads the backup's text and marks the document modified. A bad-format restore or drop must leave the current text and path intact. Finally, restoring with a changed document first saves it, with the previous version in the backup copy. If those all pass through the accessors, the encapsulation preserved behaviour.